The brace initializer in `removal_context` lines up its six arguments in a way that doesn't match the project's formatting, so a formatter check or future edits will keep flagging it. It should be laid out to match the formatter's expected style, with no change in behavior.

`removal_context` builds a `RemovalContext` from the dialogue's rng, seed, extlogs setting, the log stream, the console's stop request, and `galaxy_model_of(ctx.s, ctx.image)`. The arguments sit in two wide rows padded into three columns. The first row is long enough that the formatter probably wants to re-wrap it. A hand-aligned layout like this keeps producing format noise.

I'll re-flow the initializer into three rows of two arguments each, which is probably what the formatter produces. I won't split it into named locals or designated initializers. Those would change the code's shape for a purely cosmetic need. The argument order and the expressions have to stay identical, because the fields are positional and a swap would silently mis-assign rng or seed. No test is needed beyond the existing ones still passing and the format check coming up clean.